Several test files each build their own copy of the expected response bytes (GetVersionResponse and GetProcessBindingsResponse definitions and values) and their own hex dump helper. The copies can drift apart from one another and from the wire format. The tests should share one definition so that expectations stay consistent.

Right now one test file hand-builds VersionDefinition, VersionValue and BindingsDefinitions along with a local FieldEntry. The container test keeps its own FieldEntry, BindingsDefinitions, BindingsValue, EmptyBindings and Hex. The stream testing header has an inline Hex that takes a string_view. The values are fixed-shape concatenations. For example, the container BindingsValue always writes one bind and a namespace, and EmptyBindings is just the id followed by the terminator. I will move the builders into the shared support header and implementation, next to BindingsRequest, with a single Hex that takes std::string_view so both kinds of caller work.

The shared value builders should take general inputs: a list of binds and strings that may be empty. They should emit each field only when it is non-empty, with the delta from the previous field number, the way the stream omits zero values. With no fields, the output must collapse to Int(id)+Uint(0), the same bytes as the old EmptyBindings, so callers can keep thin wrappers. The existing hex assertions, such as the "40 ff 81 03 01 01 1a" prefix check and the NumbersFollowFirstUse expectations, already pin the bytes down.